Showing a table with many columns of non-default widths is still slow. Columns at the default width are already skipped. But when thousands of columns, or all of them, have other widths, sizing them one by one takes time quadratic in their count. Such tables should open and reset quickly, and still show every column at the grid's width.

In applySizes the horizontal header now gets a default section size. setColumnWidth is called only for columns whose width, clamped to minimumColumnWidth_, differs from that default. That fixes the common case of a few odd widths. When many or all columns differ, the loop still calls setColumnWidth once per column, and the header seems to update its look after each call. That gives quadratic cost. I could try to batch the sizes some other way, but the header has no bulk call for section sizes. The simplest lever is to turn off updates on horizontalHeader() around the loop and turn them back on afterwards, so the header refreshes once. The row loop stays as it is; it is capped at 1000 rows.

I also update the comment so it names the per-section updates as the quadratic cost. The test should not rely on timings; that belongs in a benchmark. It should check that a grid with many columns, a few or all of them at other widths, shows every column at the grid's width. It should check this again after a batch update changes some widths, since a reset runs applySizes again.